When a Levels node's "source" takes a one-channel link, such as a matte or alpha, the node ignores that channel and gives flat mid grey. It should correct the channel it is fed. It should offer the result as one channel, or as grey to a colour reader. Without this, Levels is useless on mattes.

Today the "source" terminal accepts one-channel links, but getSample3 reads only the upstream's colour. With only a channel upstream there is no colour to read, so it returns 0x808080. The test enshrines that: a FlatAlphaNode of 200 feeding "source" yields mid grey. What I want is for the node to read the channel when no colour is offered and spread it as grey. That grey then goes through the same table or computeDirect path, so one channel is corrected exactly as each component of a colour is. The node should also answer getSample with the corrected channel, the blue of that grey. It should offer itself as a one-channel generator only when its output actually carries one channel.

I would rather make the 1D case a grey that enters the existing colour path than write a second correction routine, because two routines would drift apart. Spans need the same widening, masking each value to 0xFF and multiplying by 0x010101. The help text should say what the node gives for each kind of input. The test should check that getSample3 is greyOf(200) and getSample is 200, instead of checking for 0x808080.